The explore map screen shows its app-rating prompt when its view receives a Qt show event. Such events also arrive when the window is restored from minimised, and appearance does not follow presentation or dismissal of other screens. The prompt should come only when the screen really appears in its window.

Right now ExploreMapVC's eventFilter watches its own view. On QEvent::Show it calls a private viewDidAppear(), and on Resize it calls updateSliderWidth. A raw Show event is the wrong signal. Spontaneous shows from the window system, such as restoring a minimised window, fire it too. It also has no link to the window's root changing or to a full-screen presentation covering the screen and then being dismissed. The kit is gaining a real appearance lifecycle: viewWillAppear and viewDidAppear driven by the window, by presentations and by containers. So the map screen should override viewDidAppear(bool animated), call the base first, and keep its rating-prompt logic. The event filter then keeps only the map Resize handling and the slider-width Resize case.

LaunchScreenVC does the same, moving openMainAfterDelay into viewDidAppear. The header for ExploreMapVC probably needs its declaration turned into a protected override. A test should check that the prompt runs once on the first real appearance. It should not run again on a spontaneous show, and it should run again after a full-screen presentation over the screen is dismissed.